When a batch rename is cut short (the program killed, the machine switched off), nothing is written down to show how far it got. Files can be left under hidden temporary names, or half of a rotation can be done, and a later run has no way to finish the batch or take it back. I want the batch to keep a record as it runs, so no file is lost, doubled or stranded.

Today BatchRun takes only the engine and the disk. run orders the requests with orderBatch and makes the moves. moveAside picks a hidden name of the form ".talvero-<stamp>-<count>" and retries while that name is taken. None of this is reported anywhere, so after a crash a file sitting under a temporary name cannot be traced back.

I'll add an optional journal pointer to the constructor, defaulting to null so current callers keep working. Before the first name changes, the journal gets the whole plan: the requests, the temporary prefix, and whether the plan must be durable, which it must probably be when some move goes to a temporary name. After that it gets each move as it happens. The prefix has to be known before any move, so I'll pull it out of moveAside into temporaryPrefix. moveAside then needs the request's index so it can report AtTemporary with the number it used, and only when the rename actually succeeded. A small tell helper keeps the null check for reporting moves in one place.

A recovery run must act on the same file the plan named, not just whatever now sits at that path. So withIdentities asks the disk for the identity of each file whose identity is not already known. It opens each folder once per run of consecutive requests, and it fills in the identity only for entries that are regular files. Ordering still uses the given requests.

Tests should crash the journal before each move in turn. After each crash they should check that recovery either finishes the batch or takes it back, and that every original file survives exactly once.